In the loads table, a huge design moment (from 1e15 up, e.g. 2E15 or -1,797E308) shows up in the result columns as a fixed-point string hundreds of digits long. It should appear with its exponent, the way the check writes it. Ordinary values must keep their two-decimal fixed form.

The test just before this one compares the MEdx result cell against num_text::Format_Fixed(expected[0].checked.MEdx, 0, 2). So the result columns probably format every moment as a fixed-point number with two decimals. For a value like -1,797E308 that gives an unreadable run of digits, and a wide one. The check itself already writes such values in exponent form. The cell text should match that from 1e15 on, so the table and the check agree. I would rather do this than cap or clip the column. Below the bound I keep the fixed form, so an ordinary moment such as 60 still reads "60,00". Negative values need the same treatment as positive ones. The decimal comma stays, as in "-1,797E308".

The test pastes two rows into the loads window and presses btn_Sprawdz_. Row A has MEdx 2E15 and row B has -1,797E308, both with a 60 in the next column. Then it reads the cells. It should pin down that the res_MEdx cells read exactly "2E15" and "-1,797E308", and that res_MEdy in row A stays "60,00". That last check covers the normal path.